Connecting to a MariaDB or MySQL server that is unreachable or silent can hang far longer than the intended 30 seconds. The ODBC login timeout we set works for PostgreSQL, where psqlODBC passes it to libpq. MariaDB's connector ignores that attribute while it waits for the server's greeting, so the limit never applies there. A connect to a MariaDB source, whether it names the driver directly or goes through a DSN, should give up after the same 30 seconds. A timeout the user already puts in the connection string must still be respected.

Right now `limitLogin` runs just before `SQLDriverConnect`. It returns early when the connection string already has a CONN_TIMEOUT key. Otherwise it sets SQL_ATTR_LOGIN_TIMEOUT to `kLoginTimeoutSeconds`, which is 30. The comment assumes MariaDB's connector honours that attribute. It does not while waiting for the server's greeting, so for MariaDB nothing bounds that wait. The only limit that works there is CONN_TIMEOUT inside the connection string itself.

So the string has to change, not only the handle. I am replacing `limitLogin` with `withLoginLimit`, which sets the attribute and returns a possibly extended string. `connect` then passes that string to `SQLDriverConnect` instead of the caller's string. I now set the attribute every time rather than skipping it when CONN_TIMEOUT is present. MariaDB doesn't use it for this wait, and psqlODBC needs it. I make the constant an `int` so `std::to_string` gives a plain number, and cast it to SQLULEN for the attribute.

I append CONN_TIMEOUT only for MariaDB-family drivers. Other drivers might reject an unknown key or pass it along. I find the driver from the Driver key, or, when that is empty and a DSN is named, from the DSN's profile via `profileValue`. I lower-case the name and match "maria", "maodbc" or "mysql". I don't append when the user already set CONN_TIMEOUT, so their value wins. I add a ';' separator unless the string is empty or already ends with one. An empty string never gets the key, since it names no MariaDB driver. Everything before the connect, `refuseMissingSqliteFile` included, should still see the caller's string, since the rewrite happens inside `connect`.

I probably need to check that `connValue`, `profileValue` and `asciiLower` exist with these signatures, and that `hasKey` is case-insensitive. A test should cover four cases. A MariaDB Driver string without CONN_TIMEOUT gains ";CONN_TIMEOUT=30". A DSN whose profile names a MariaDB driver gets the same. A string that already has CONN_TIMEOUT is left as it is. A PostgreSQL string is never changed. The trailing-semicolon case should not produce ";;".